The content-rotator admin page still writes its markup through the old plain-text output path. There, any string can be printed and escaping is a per-call habit. It should move to the typed markup writer that the other admin pages are moving to, so that the compiler tracks what is escaped and what is raw markup. The page must look the same as before: headings and table cells unchanged, and rotator and campaign names still shown escaped.

Right now the file pulls in kivo/text_output.h, the old plain-text door. That is what lets Write_Line take plain std::string, and Html_Escape returns a string that is concatenated with literal tags. So nothing in the types separates trusted markup from database or CGI text like the RC variable or Db_Field values. Once I drop that include, every Write_Line call has to hand over typed markup. I replace Html_Escape with Escaped for the rotator name in the heading and for the two data cells, so "literal" + Escaped(...) + "literal" builds an Html value.

The heading's conditional then needs care. In the edit arm it becomes Html, and in the add arm it is a bare string literal. Both arms must agree on one type, so I wrap the add heading in Html(...) explicitly rather than relying on an implicit conversion the compiler might find ambiguous.

Cell, Check_Box, Picture_Link and Form_Open are probably already typed. The compiler will show this once the door is gone, and any call it rejects still needs a look. A test should pin down three things. A rotator or campaign name containing < or & must come out escaped in both the heading and the cells. The add heading text must be unchanged. The edit link and check boxes must render as before.